Two runs of the program started at the same time in the same working directory interfere with each other. The solver's problem and answer files (and the helper files the run prepares for it) live in the shared working directory, so parallel runs overwrite one another's files and can print each other's results. Each run should give exactly the output it gives when run alone, and should leave no files behind. That includes a run stopped by SIGTERM while the solver is still working; it should still end with the usual signal status.

Today the solver step works in the current directory under fixed names such as Input.csdp and Output.csdp. csdpPrepare probably also writes helper files like checkintodigital.pl next to them. Any second run in that directory reads and writes the same paths. The fix I want is for every run to make its own private directory, named with a recognisable prefix, chromasect-run.*. All solver files go there, and the directory is removed when the run ends. I prefer this to adding a run-specific suffix to each file name. The solver and the perl reader are external programs that expect plain names, and a single directory is one thing to delete. csdpPrepare will probably return that directory or a handle to it. The existing Csdp test that passes csdpPrepare straight to failure() then has to wrap the call in a lambda. The lookup of ./csdp still needs a look, so it keeps resolving against the directory the user started in rather than the run directory.

Cleanup has to cover more than a normal exit. A SIGTERM that arrives while the solver runs must remove the directory. The process must then still end by the signal, so the shell sees 128 + 15 = 143. The natural way to get that is to clean up in a handler and then re-raise with the default action, rather than calling exit. Error paths that end with status one should also remove the directory.

The tests need to pin down two things. First, two different runs started together, repeated a few times, each match their solo output, exit zero, and leave nothing in the work directory. I pick flags so the two outputs really differ. Second, a fake csdp that sleeps lets me observe the chromasect-run.* directory mid-solve, send TERM, see status 143, and find the directory gone.